The score's text-file exports (the text dump, the VRML scene and the number table) empty an existing file before writing to it. If writing fails partway, the user is left with a truncated file and the previous content is lost. Each export should either replace the file whole or leave it exactly as it was.

Importing a text dump from a pipe or a device has no bound on how much it reads. Callers also cannot tell whether an import worked, because the result is the same either way. Imports should read within a sensible size. An unopenable path, such as a directory, should still be passed over silently. Success should be visible to callers inside the score.

Today the export helpers go through `openForWriting`, which calls `File::open` with `OpenMode::CreateReadWrite`. That creates the file, or empties it when it already exists, and `writeOpenedFile` then writes and closes. The destination is therefore damaged as soon as it opens, and a write or close failure leaves part of a dump or scene on disk. `exportData` has the same weakness through `writeTextFile`, whose own comment says that what was written before a failure stays in the file. The archive export already saves through the framework in a commit-at-the-end way. I want the text dump, VRML and number-table exports to behave like that.

I'll replace `writeOpenedFile` with `saveOpenedFile`, built on `framework::FileSave`. It writes to the save's file and calls `commit()` only after all the bytes are in. The existing callers rely on one distinction: failing to open leads to `DumpOpenFailure` or `SceneOpenFailure`, while later failures are thrown. To keep that, I'll catch `FileException` only around constructing the save, inside an optional, and let the write and the commit throw. `exportData` becomes a plain `framework::saveWholeFile` call. Its catch still turns `failure.cause()` into the result, so the returned codes keep their meaning. With this, the `model/text_files.h` include goes, and so do both open helpers.

On the import side, `importAllText` opens with `File::open` in read-only mode and hands the open file to `readTextDump`, which reads it however it likes. Nothing bounds a pipe or a device. I'll open through `framework::openForReading` and read the whole content with `readWholeFile`, capped by a new `DumpStreamLimit` of 32 mebibytes. That cap is only meant to bite on pipes and devices, which is what the other readers (archives, Csound text, MIDI) are moving to as well. `readTextDump` will then take text rather than a file. I still need to look at its definition and any other callers, because that signature change lands there.

Edge cases need care. An open failure, including on a directory, must stay silent as it does today. So I'll keep a narrow catch around the opening that returns false with no message. Failures while reading, including going over the limit, fall into the outer catch and show `failure.message()`. Parse errors still show `DumpReadFailure`. Settings are applied only after the whole dump has been read and parsed, as now, so a bad dump leaves `m_data` untouched.

Callers within the score need to know whether an import took. I'll move the body into `readTextDumpFile`, which returns true only after `applyTo`. The public `importAllText` keeps returning one fixed value whatever happened, now named `ImportAllTextResult`. That constant and the new member's declaration belong in the class header, which still has to be updated. The old `ImportResult` local goes away.

Tests should pin down several things. An export that fails after opening leaves a pre-existing file with its old bytes, while a successful export replaces it whole. An export to an unopenable path still reports the open-failure message and the same result codes. Importing a directory returns false and shows nothing. A dump streamed through a pipe beyond the limit is refused with a file message and leaves the score unchanged. A good dump returns true and applies its settings. Finally, `importAllText`'s return value is the same in every case.